When kivo.cfg has a line longer than the reader's buffer, the loader is supposed to count it once in the config's unread tally, because the line's pieces get read as separate lines and that is rarely what the player meant. Today that only happens if the over-long line sits somewhere the loader actually reads before it stops. A long line further down the file, or in a part no block search reaches, is silently missed. The warning should depend only on whether the file contains such a line, wherever it is, and should still add exactly one to the tally.

Right now read_line increments the file-level counter g_long_lines whenever fgets fills the whole buffer without ending in a newline. gd_read_config resets the counter after opening the file and checks it only at its exits: both "block not found" returns add one for long lines, and the normal exit does too. So the answer depends on how far the reads have got. gd_read_flags, then find_block for ai_play and ai_tiers, then read_tier_rows stop where they stop, and anything after that point is never seen. Because of the rewinds, the same long line can also bump the counter several times. Only the "greater than zero" test hides that. Any exit path I miss in the middle of the function would also lose the penalty, and the counter is hidden global state shared by every read_line call.

I would rather ask the question once, up front, over the whole file. I'll make read_line a plain fgets wrapper again and add a helper that reads the file to the first over-long line, rewinds, and returns 0 or 1. gd_read_config adds that result to s.cfg_unread right after opening, before gd_read_flags, and the exit paths go back to adding just one for a missing block. Adding at the start means no later early return can drop it. The helper has to leave the file at its start, because gd_read_flags expects to read from the top. The detection rule stays the same: the length equals kConfigLineBytes - 1 and the last character is not '\n'. As before, a line that fills the buffer exactly at end of file with no newline still counts as long.

Tests should check that a long line after the ai_tiers rows now adds one. They should also check that several long lines still add only one, and that a file with no long lines adds nothing. A file missing ai_players but containing a long line should total two, and the flags should still be read correctly after the pre-scan.